When a new job file (News) is merged into the stored one (Base), the merge reads News and then deletes or moves it. If a producer puts a newer News in place between that read and the removal, the newer job is silently destroyed. A newer News must never be lost: it should stay at its path, or be kept under another name with a level-2 trace naming that file if the path has been taken again. Failures should also return named result codes and leave errno set to the system's reason. A first delivery and a missing directory should not produce extra failure traces.

Today the merge reads News, merges it into Base and then removes News, either by unlinking it or by renaming it away. The tests pin the failures only as bare numbers: -1 when News cannot be read and -2 when the copy to a Base in a missing directory fails. Nothing checks errno, and nothing checks what happens if the file at the News path changes while the merge runs. The removal acts on a path, not on the file that was read. A producer that renames a fresh News onto that path just before the removal therefore loses its job to the unlink or the rename.

Comparing timestamps or inodes before unlinking would still leave a window between the check and the removal. Producers do not take any lock, so locking cannot close that window either. I want to take News out of its place atomically first and only then decide. If what was moved is not the file that was read, it goes back to the News path without replacing anything, probably with renameat2 and no-replace semantics. If that path has been filled yet again, the moved file is kept under another name, and a level-2 trace ends with "kept as" and that name in quotes. When the newer file simply returns to its place, a level-6 trace saying the News "changed meanwhile, kept" is enough.

To test this without real timing, I will interpose unlink, rename and renameat2 in the test file. When the merge first touches the News path through unlink or rename, the hook renames a prepared "newer" file onto it. When renameat2 targets the News path, the hook first drops a "third" file there if one is set. Each hook fires once, because it clears its file name after use. For the 42/43/44/45 job_id variants, the test checks several things. Base holds job 43, which is the News that was actually read. The merge result for this pair of files is 5. In the simple case News ends up as job 44, with two directory entries and one level-6 trace. In the "again" case News is job 45, there are three entries, the last trace is level 2, and the file it names holds job 44.

I also want the existing tests to use the named codes, MERGE_NEWS_UNREADABLE and MERGE_COPY_FAILED, instead of -1 and -2. A missing News must leave errno as ENOENT. I will add a small count of level-2 traces for two checks. A first delivery, where News becomes Base, must produce none. A missing Base directory must produce exactly one, the failed-cp message, and no extra lock-failure trace.

Edge cases: the hooks must only act on the News path, so that other renames, such as the temporary file onto Base, are left alone. Both the unlink and the rename paths need covering, since either may be the removal. The kept-file name must not collide with an existing entry, which the entry count checks indirectly.

Outside this test file, the merge implementation needs the move-aside-and-compare logic and the named result codes. The header documentation probably needs updating too, in line with how the lab-result and request-list functions now describe errno. Where the MERGE_ constants are defined still needs a look.